When a Kronel export has an entry whose minutes cannot be read or are negative, the import dialog gives no sign of it. Large minute values can also overflow. Such rows should be marked like rows missing a customer or product, counted in the status line, and left unbilled unless the user checks them. Invoice totals should use the true sum.

Today the table model gives a warning background only to rows whose customerId or productId is negative. It keeps a count of those rows for the dialog's status text. duration() returns an int even though totalMinutes() is already a long long, so a large minutes value is narrowed. Each entry already has a minutesValid flag, and faulty entries are probably read in unchecked. What is missing is showing them and counting them.

I will keep the duration count separate from numberOfInvalidEntries. The status text can then explain the cause: the time is missing or invalid, and the row is not billed unless checked. I will add a counter that parseLine increments and clear() resets. The BackgroundRole check gains !minutesValid, and duration() returns long long. makeItem will sum the exact row totals with saturation. The limit check in createInvoice then sees the real total instead of a wrapped one. Tests should cover faulty entries and the invoice-total limit, and check that an unchecked row adds nothing in every detail mode.